The edit-panel helpers (the caption-and-widget grid placement, combo value keeping, CR LF memo text, password boxes, and the `ColumnValues` map) are only reachable through the admin consoles' shared header, so other windows cannot use them without pulling in admin code. Each panel also writes its loading and its saving separately, and the two halves can drift apart, for example a column shown but never saved. I want these helpers usable by every window, and a way to declare once which widget maps to which column so that loading, saving and clearing a panel always agree.

Right now the admin shared header defines `ColumnValues` globally and declares `AddField`, `SetComboValue`/`ComboValue`, `MemoText`/`SetMemoText`, `NewPasswordEdit` and `ShowStoredPassword` inside `AdminShared`. None of these is specific to admin work; they are generic widget plumbing. Beside them sit `TextValue`, a never-NULL text binder, and admin-only pieces like `CheckPerson`, the service list and the list grid. I'm moving the generic pieces into a new panel header and source outside any namespace. The admin header then includes that panel header, which keeps `ColumnValues` visible to `CheckPerson` and `SetServiceFlags` without a second definition. The implementations move word for word. The only difference is that the combo's kept-value property gets a more distinctive name, so it is unlikely to clash with another property on the same widget.

In the same header I'm adding a binding table. Each entry holds a column, a mode, and load and save callbacks. Load-only entries, such as labels, keys and time stamps, are never written, and save-only ones are never shown. This lets a single list drive load, save and clear. Passwords keep their rule: the stored value shows only as the mask, and an empty box means keep the stored one. I prefer this table to adding more per-widget helpers, because separate helpers still leave two hand-written halves in every panel.

The helpers leave `AdminShared`, so every caller that qualifies them with that namespace has to change. Uses of `TextValue` still need a look, since it is gone from this header. The source file's anonymous namespace ends up empty and can go. Tests should pin down several things: a combo value missing from its items survives a load and save round trip; a memo saves with CR LF, and a lone CR loads as a line break; an empty password box saves empty; a load-only field never shows up in the saved values; a column the row lacks loads as empty.